The le Bail decomposition command and the GSAS-II instprm export both start by loading the structure's M41 file and its M95 file. Each then checks that the M95 holds at least one powder block. Each command has its own copy of this loading and checking, with the same messages for a missing M41, an unreadable M41 or no powder data. The copies can drift apart, so the two commands might report the same problem differently. I want both commands to load and check these files through one shared path. Each problem should still produce the same listing message and the command should still stop.

Today `RunLeBail` and `ExportInstprm` carry nearly identical preambles. Each builds the `.m95` and `.m41` names from `Sess.fln`. It lists `pwdmsg::NoM41` if the M41 is absent, or calls `ListErr` if `iom41` fails. It lists `pwdmsg::NoPowder` if the M95 is missing, fails `ReadM95File`, or has a `PowderCount` of zero. In every one of these cases it returns `NextNothing` with `c.Error` left at 1. Only `RunLeBail` additionally lists the M41's `Notes`. The duplication is the whole problem.

I'll pull the loading into one helper. It fills a caller-owned `PwdM41` and the block and reflection vectors, and returns 1 after listing the message, or 0 on success. Both callers already declare those three objects, so passing them by reference fits better than returning a bundled struct. Returning a plain int rather than `NextNothing` keeps the helper free of tool-call semantics. Each caller still decides to return `NextNothing` and keeps setting `c.Error` itself. The checks and their order stay exactly as they are, so the messages don't change. In `ExportInstprm` the local M41/M95 names and the `ErrorRecord` become unnecessary. In `RunLeBail` I keep the `m41` name and `err` for now, because the rest of that function probably uses them. That needs a check before trimming.

One ordering detail changes. `RunLeBail` currently lists `m.Notes` right after reading the M41, before the M95 is checked. If the notes listing moves after the helper call, the notes no longer appear when the M95 is missing or has no powder blocks. I accept that: the run aborts in that case anyway and the `NoPowder` message is what matters. The alternative would be to push notes listing into the helper, but then `ExportInstprm` would start printing them too, which it doesn't do now.

Tests should cover four cases for each command. A missing M41 lists `NoM41`. A corrupt M41 lists the `iom41` error. An M95 with only non-powder blocks lists `NoPowder`. In all of these the command returns with `c.Error` still 1. For le Bail, a test should also confirm that notes still appear on a successful load. Another test should show that instprm export with good files still produces the first-block file at `c.Path`, or `fln.instprm` when no path is given.